When a layout is made in a frame turned by an azimuth, the overview pictures and the title block label the axes with the project's plain names ("X", "Y"). Those axes are not the project's. Labels should mark the turned horizontal axes so the sheets do not mislead readers, while "Z" keeps its name.

The view table header gives each view an info record whose horizontalAxis and verticalAxis are raw C strings. Callers such as the overview drawing in LayoutTask wrap them in QLatin1String and print them as they are. The depth axis in the sheet title is built the same way from a fixed "X", "Y", "Z" table. Now that RunSettings carries a LayoutFrame that can be turned, those names are wrong for a turned layout. Only the horizontal axes rotate, so only X and Y need priming.

I plan one helper, frameAxisName(axis, frame), declared beside the view lookups. This header therefore has to include LayoutFrame.h. The helper returns the name with a prime added when frame.isTurned() and the axis is X or Y, and returns it unchanged otherwise. Keeping it in one place means the axis labels under the pictures and the clipping-plane axis in the title block agree. A test should check that "X" and "Y" come back primed only for a turned frame, that "Z" never does, and that an unturned frame leaves every name unchanged.